When a player queues more output blocks than the device has places for (for example while output is paused), the extra blocks are silently dropped and never come back as done messages. Messages can also be lost when the outbox is full. A player that waits for its buffers then hangs or leaks them. Every block handed to the device must always come back, in order, even when far too many are queued. The overflow should be reported as a single error and counted in the device figures. Opening, resetting and closing must still work afterwards.

Today `PortAudioDevice::enqueue` returns false when `blockCount_ == kSlots`, so a block that arrives when the ring is full is never queued and never returned. `pushOut` likewise drops a message when `outCount_ == kSlots`, on the assumption that only a few blocks and two markers are ever waiting. A paused output that takes dozens of writes breaks that assumption and loses buffers. The messenger also posts the error to the main queue while holding the mutex. That lets the callback end up waiting on the main thread's queue.

I want a simple rule: every message the device owes (opened, closed, one per queued block) reserves one of `kSlots` places when the main thread asks for it. The callback then only moves a block's place from the queue to the outbox, so it never finds the outbox full and never has to wait. Growing the rings is out, because the callback must not allocate. Making `write` fail is also out, because callers expect each block back. So a main-thread call that finds `outCount_ + blockCount_` at `kSlots` is an overflow. It bumps `overflows_`, marks the device failed, hands back all queued blocks through a new per-device `returnQueued`, wakes the messenger and waits until there is room or `quit_` is set. For that wait to end, the messenger has to post without holding the lock, both the error and each outgoing message. The figures gain an `overflows` count, and `kSlots` becomes public so a test can size against it.

Edge cases: the error must be reported once, not once per overflowing call. Two of the places belong to the opened and closed marks, so exactly `kSlots - 2` blocks must fit without any overflow. After the overflow, `reset` and `close` still have to return the remaining blocks and then the close.

The test should fill exactly that room while playing and expect all blocks back in order with no errors and zero overflows. Then it pauses, writes three times `kSlots` blocks, resets and closes. It should see every header back in order, exactly one error, a close, a nonzero overflow count, and nothing after the close.